The network counter simulator does not act enough like a real counter for the network device path to be tested against it. It ignores version requests. An ESP counter does not introduce itself when a data link opens, and it does not answer non-volatile storage reads. It never signals that its buffer was cleared after a clearing command. The command log shows only a byte count, which makes exchanges hard to follow. The simulator should answer these the way ColdFire and ESP counters do, so that the network device and its decoders can be checked end to end without hardware.

Today Answer notes only the size of a CMD payload and passes it to Command. Command checks the payload with FCommands and applies rate, mode and channel-count changes to FStream, then replies with kOk. Nothing the counter would send back on the data link is produced. The Stream thread wakes on connect, drop or FSendNow. It writes only what FStream.Next produces for due reports, so a reply owed to a command has no way onto the link. A decoder that waits for a version message, or for an ESP storage block, therefore never gets one from the simulator.

I'll keep a pending-answers string, FAnswers, on the simulator. In the Stream round it is swapped into the outgoing bytes, and then the measurement bytes are appended behind it. Answers therefore go ahead of any reports due in that round. I also add !FAnswers.empty() to the wait predicate, so an answer leaves promptly and does not wait out kRoundMs. The other choice is to write answers straight from the control-connection handler. That would need the data link from a second thread and could interleave with a half-written block, so queuing under FLock is the better fit. Answer and Command are probably already called under that lock, but I need to confirm it, since FAnswers is touched from both threads.

Several cases need care. An ESP storage read is four bytes starting 0x85 'E' 'b', with the index in the fourth byte. I handle it before CheckCommand, because the command checker may refuse it. When FCommands.VersionCmd() reports a version request, the version answer is queued. On a successful CONNECT with FOptions.Esp set, the ESP counter queues its version unprompted. Any accepted command whose first byte has bit 7 set, other than 0x85, calls FStream.MarkCleared(), so that the next ESP block carries the cleared marker. For logging, I switch to BytesToHex from QM_TextUtils so the exact command bytes appear.

Tests should cover three things. First, a version request yields a version message ahead of the next reports, framed for ColdFire and as an ESP block for ESP. Second, an ESP connect is followed by a version block. Third, a storage read with index n gets a block keyed by n and 'b', not "fe command refused". It is also worth checking that a cleared-buffer command makes the next ESP block start with the cleared indication, and that the answer goes out before kRoundMs elapses.